Today, if the Cheetah or the Aardvark fails a single call while the CHRE hub runs, the whole request fails at once with no retry. So one transient shift failure turns a poll into a "Transport error" and makes the "napplist" key fail, even though the hub is healthy. A failed adapter call should cost only the attempt it falls in, and the request should carry on as it does for other failed attempts. A lost adapter should still fail the poll and the list with the reason, once the attempts run out. Tests should cover both a one-off glitch and a lost adapter.

Right now an adapter call that fails ends the request in the attempt where it failed. There are no retries, and the failure is counted in the context. If the hub's answer arrived during that attempt, the answer stands. The lost-hub cases in this test rely on that. For AardvarkGone the wake line fails but the read still brings the waiting flush event, so one event is delivered before the poll error. The comment above LostHubCase says this outright: the adapter's failure is the poll's error "after the event the read brought is delivered".

The trouble is that an adapter failing once and an adapter that is gone look the same at the moment of the call. The current rule treats every failure as a lost adapter. I could keep the shortcut and guess which case I am in from the error code. I would rather trust nothing from an attempt in which an adapter call failed. That attempt is retried with the same sequence number, so the hub does not handle the request twice. A glitch then costs one attempt. A gone adapter fails every attempt, and the request fails after its retries with the failure counted in its last attempt. As a result, AardvarkGone delivers no event anymore, because no attempt's answer is accepted. The comment and the `delivered` field's wording need to change to match.

There are edge cases. A failed select should skip the write and the read. A failed transfer should end the read at once. Otherwise a dead adapter would make each of the eleven attempts wait out the acknowledge deadline. The adapter's reports of a lost device now repeat per attempt. The end-to-end expectations have to split into reports before the attempts, reports in each attempt, and reports after them. The hub-link unit tests need both glitch and gone variants for selects, transfers and lines.

To test a glitch in the middle of a request, the simulated library has to fail a call once after some number of calls have gone through, not only from the first call. So injection needs an "after <calls>" form, parsed the same way as unplug is, with the same refusal of a malformed line.

Here I want a test that holds the retry in place. It adds one app, sets up the client, and flushes sensor 1. Then it fails the first c_ch_spi_batch_shift once, which is the select of the poll's first attempt. The poll should not throw and should deliver exactly one SENSOR_EVENT_FLUSH. Next it fails one shift after two have gone through, which lands on the read of the first request's answer. "napplist" should still return the whole list. Standard error should hold exactly the two "Error shifting Cheetah queue" reports, one expecting 0 and one expecting 272, and nothing else.